Batch annotation handles file names that are not valid UTF-8 badly. If such a name is given on the command line, Qt turns its bytes into replacement characters, and the run then says "no such file or folder", which is misleading. Image files with such names inside a listed folder are dropped without any message and never counted. Paths in messages can also come out garbled. The batch run should state plainly when a name cannot be opened and tell the user to rename it. Such images should count as failures in the summary. The run should also honour the configured megapixel limit on image size.

Today runBatchAnnotate builds its argument list with QString::fromLocal8Bit on each argv entry after the first two and passes it to parseBatchOptions. An argument whose bytes are not UTF-8 becomes text with replacement characters. collectBatchImages then fails to find that path and reports "no such file or folder". That message is wrong: the file exists, and the program simply cannot spell its name. I want to check each raw argv entry with isDecodableFileName before converting it. If it fails, the run should stop with a message that says the name is not valid UTF-8 and asks for a rename. The path in that message should be shown with printableNativePath on the raw bytes, so the user sees something readable and not replacement characters.

The folder case is quieter and worse. Qt's directory listing leaves such entries out, so an image can vanish from the run without a trace. The collector will get those names from the new undecodableImageFileNames and store them on list.undecodable. Here I report each one as "FAILED", add it to record.failures with the same reason, and add their count to record.summary.failed. I count them as failed, not skipped, because the user asked for them and they were not annotated. keepShare copies undecodable into every share, since no share key can be built from those names. That means each shard reports them, and that is acceptable. I put the reporting after the run has finished, next to record.summary.duplicates, so the summary totals include them. The names are already printable strings, so I don't pass them through printablePath a second time.

Wherever this file prints a user path, it should go through printablePath: the not-an-image notices and the duplicate notices. That keeps the console output consistent with the summary file, which gets the same treatment for FAILED lines.

Separately, BatchAnnotator now loads images under settings.pixelBudget. It mentions --max-megapixels when an image is over budget. So I fill settings.pixelBudget from pixelBudget(configuration.maxImageMegapixels). I still need to look at how the configuration gets that value from the flag.

Tests should cover these cases:
- A non-UTF-8 argument makes the run fail with the rename message, not "no such file".
- A folder that holds a non-UTF-8 image name reports it as FAILED and raises the failed count.
- A non-UTF-8 name without an image suffix is ignored.
- Every shard lists the undecodable names.

On non-Unix systems the folder scan returns nothing, so tests that rely on it should only run on Unix.